Loading the settings at start-up has two problems. If another instance of the program saves its settings while this one is still reading them, the loaded result can mix values from before and after that save. Loading also asks the desktop's secret store for every stored password up front, which can hold up the main window's first appearance. I want a load to see one consistent saved state, and I want the main window to be able to fetch passwords a little later without any save ever overwriting a stored password with an empty one.

Right now LoadSettings reads the root group, then each group in kGroups, with shortcuts handled separately. It then reads the user words for the reserved-word list and the EDITOR group. Each of those reads goes to the registry on its own, and there are some hundreds of values. If another instance saves in the middle, the early groups come from the old state and the later ones from the new state. Once the values are read, the legacy password migration runs, and ReadSettingPasswords asks the secret store for every password field before LoadSettings returns.

For the mixing, the simplest fix is to hold a platform::Registry::Snapshot around the whole read phase. That gives one read of the file instead of one lock per value, so all the groups, the shortcuts, the user words and EDITOR come from the same state. I could lock and read each group separately, but that only makes each group consistent, not the whole load. ApplyEditorFixedProperties and the migration stay outside the snapshot. The migration moves passwords out of the registry, so it probably writes, and that should not happen inside a read snapshot.

For the passwords, I'll move the body into a file-local loadSettings that takes an optional pointer to a QHash. When the pointer is set, the hash of migrated passwords goes into it and ReadSettingPasswords is not called. The public overload that takes an explicit registry and stores passes nullptr, so its behaviour is unchanged. The process-wide LoadSettings gains a passwordsLater flag. It keeps the pending hash and a pending flag in a function-local static. A new LoadSettingPasswords reads them once, clears the flag before reading, and empties the hash with std::exchange, so calling it again does nothing.

The dangerous edge case is a save before the passwords have been read. The password fields would still be empty, and SaveSettings would write those empty values over the stored ones. So the process-wide SaveSettings and SaveSettingsGroup must both call LoadSettingPasswords first. If nothing is pending, that call returns straight away. A plain LoadSettings() after a deferred load clears the hash and sets pending to false, since it reads the passwords itself. The migrated-password hash has to be carried over to the later read, because ReadSettingPasswords needs it to find values that only just left the registry.

The main window is the caller. In formCreate it will call LoadSettings(true), load only the placement early, and defer building the actions, menus and history until EnsureCreated. EnsureCreated then calls LoadSettingPasswords before anything that might need them. Installing help and support moves into EnsureCreated as well. Other callers of the process-wide loader keep the default behaviour, but I still need to check that none of them reads a password field after a deferred load without going through a save or an explicit password read.

For tests, a registry subclass can count its raw reads and trigger a full save from a second instance at a chosen read: the first read, and two points among the settings reads. The load must return one whole state, either entirely the old one or entirely the new one, depending on whether that other save got through. A counting secret store should show zero reads after LoadSettings(true). After each of three follow-ups (reading the passwords, a full save, or a single-group save), the passwords should be present in both the settings and the store, and a second LoadSettingPasswords call should make no further reads. A plain LoadSettings() should still read the passwords along with everything else. Because the process-wide store is created once per process, the test home directory has to be shared between these tests.